Exporting a league backup to spreadsheets turns every database value into a QVariant, and then into a cell. For big tables that detour costs time and memory, because the backup reader already has raw bytes. Spreadsheet sources should be able to hand cells to the writer directly. Existing sources must keep working unchanged.

Today RowSource carries the headings and a single next callback that fills a QVariantList. The sheet splitter converts each value with toCell before writing. The backup path gets its values from a query. It then checks each QVariant for blobs and oversized texts, then converts again. Every value is built as a QVariant and then a Cell, even though the backup rows can already give bytes per column. I could replace next outright, but the grid-model source and other callers are built around QVariants. So I'll add an optional nextCells callback next to it, taking a vector of Cell, and document that a source sets one in place of the other. Cells from nextCells may hold UTF-8 views that stay valid only until the source's next row. The writer must finish a row before it reads the next one.

The splitter has to prefer nextCells when it is set. Otherwise it falls back to next plus toCell. Width checks and truncated-cell counting then work on cells, not values. The backup table reader becomes a cells-producing source, and that needs the header to include Cell.h. A test should check that a backup read back matches toCell of the driver's values. It should cover accented and surrogate-pair texts and many shared strings, a text longer than a cell, a BIGINT beyond a double's exact range, decimals, nulls and byte columns.